The scope checker gives wrong undefined-name reports when a nested function declares `nonlocal` for a variable that the enclosing function does not currently bind. This happens when the outer function binds the name only by `del`, has already deleted it, or bound it as an `except ... as` name whose handler has ended. It also covers a method's implicit `__class__`. Outer reads and `del`s of such names get F821, or F405 under a star import, and pyflakes reports none of these. They should not be reported. A read with no nested `nonlocal` should still be reported.

Today the `nonlocal` case walks the enclosing function scopes and looks each name up in `names`. If it finds a binding, it marks it used and records the owner in `nonlocals`. If it finds none, it records nothing. So a name that was deleted, or bound only by `del`, or by a handler whose end unbound it, gets no owner. The outer function's earlier reads of it have also already been reported undefined, because that body was walked before the nested one. Even so, CPython guarantees such a name is a variable of some enclosing function. I'll add a fallback owner lookup, `variable_owner`. It takes the nearest function whose `assigned` or `handler_names` holds the name, or, for `__class__`, the class. To feed it, the handler case has to record the `as` name in the function's `handler_names`. I'll only do that when the binding lands directly in a function scope. On a fallback hit I set the nested `nonlocals` entry and, when the owner is a function, add the name to its `inner_nonlocals`.

The reads can't be fixed at walk time, since the nested body comes later, and a sibling that reads the name may even be walked first. So each F821/F405 from `handle_load`, and each F821 from `delete_target`, notes its finding index when an open function owns the name. At the end, `final_reports` withdraws the findings whose owner gained that `inner_nonlocals` entry. Tests need to pin down several cases. Without any `nonlocal` the reports stay. The nearest binding function is the owner, so the outer read of a global is still undefined. The handler's own F841 stays. The star-import F405 goes away. Both forms of the `__class__` cell are accepted.